When I rename a link group, dragging the mouse inside the rename field to select text starts a parameter link drag instead. Selecting text in the field should behave like a normal text editor and never begin a link drag.

ParameterLinkEditor::mouseDown sets pressMayStartLinkDrag to the negation of pressBelongsToKnob. That function currently answers true only when the press lands on a LinkableParameterKnob whose usesPressAt accepts the position. The rename field is a juce::TextEditor placed over the target. A press there is neither a knob nor excluded, so it counts as a press on the target, and dragging to select text turns into a link drag. The simplest fix is to treat any press whose originalComponent is a juce::TextEditor as belonging to the target's own control, the same way knob presses are already excluded. I extend the helper and its comment rather than adding a separate flag.

In the rename test I want to pin down a press in the field plus a 20-pixel drag, routed through the overlay with the field as the event source. isDragging must stay false. The mouse-up then ends the gesture, and the text entry checks that follow keep working.